The card data functions (listing cards by name, by code or name, and fetching one card) either pop up their own error boxes from deep in the database layer or just return false, so callers cannot tell what went wrong or report it in their own way. Errors that happen while rows are being read are never checked at all. Saving a card also needs to live with this data code: a new card must get a code that nothing else can take meanwhile, and that old ledger entries of a deleted card do not still use. Otherwise those entries silently attach to the new card.

Right now `readAll`, `ListByName`, `ListByCodeOrName` and `Fetch` return only a bool. Query failures are reported inside `OpenSnapshot` itself, through `ShowQueryError` message boxes in the DbAccess layer, and the caller learns nothing but "false". After the loop over `rs.next()` the code calls `CloseRs` and returns true without looking at `rs.lastError()`. So a failure partway through reading looks like a short but valid result. The DbAccess layer is being changed so `OpenSnapshot` takes an `ErrorInfo*` and shows nothing, and a new `FinishRead` captures the query's last error before closing. This file has to follow, or its errors simply vanish.

So every reader here gets a trailing `ErrorInfo* error` that it passes on. `readAll` and `Fetch` each end with `return FinishRead(rs, error)` in place of `CloseRs` plus `return true`. `Fetch` still sets `*found = false` up front, and `*found` only becomes true when a row comes back. An empty result is still a success and not an error. The UI decides how to show the error, as `frmMain` now does with `ShowError(e)`. I also point the includes at the new homes: `base/Money.h`, plus `core/SharedQueries.h` for `GetNextCode`, which now takes an `ErrorInfo*` as well.

The main new piece is saving a card. Allocating a code as MAX+1 through `GetNextCode` and then writing in a separate step leaves a gap where something else could take the same code. So I open a `Transaction` first and do the allocation, the existence check and the write inside it. There is a second problem. When a card is deleted, its ledger entries keep its code. If MAX+1 lands on that code, those entries would belong to the new card. So I take the larger of the table's next code and `LargestLedgerCardCode(cardDbPath) + 1`. That lookup probably goes through the short-lived ledger read connection helper in this file, but I still need to check what it returns when the ledger is missing or empty, so the `qMax` does the right thing.

Edge cases. If `GetNextCode` returns -1, I skip the ledger adjustment and report a notice, "CODE 생성 및 정의 오류입니다.", instead of an engine error. If the transaction failed to start, I report the handle's last error. A positive `card.code` means "save under this code". I count the rows first: if the code exists, I update it and accept any affected-row count of zero or more. If it doesn't exist, I insert, and the insert must affect exactly one row. Any failure, including the commit, rolls back. When the code was being allocated, `*code` is reset to -1 so the caller doesn't trust a code that was never stored. Engine errors are wrapped with the message "자료를 저장하는 중 오류가 발생했습니다.".

Other code has to change too. Every caller of these readers must pass an `ErrorInfo` and show it. The spots that used to rely on the built-in dialog need a look, so that a failure doesn't now go silently unreported. Whatever save path the card form uses today should move onto this function.

Tests should cover these cases:
- A read that fails after opening returns false and fills the error.
- `Fetch` on a missing code returns true with `found` false.
- A new card's code lands above both the table's highest code and the highest code used in the ledger.
- An existing code is updated, not duplicated.
- A failed insert leaves no row and `*code` at -1.